When a label's rect is shorter than its wrapped text, drawText draws every line that numberOfLines allows and lets the rect clip them. The result is a sliver of an extra line at the bottom. Under tail truncation there is also no ellipsis where the text is cut. A real label shows only the whole lines that fit its height. When tail truncation is in effect and more text follows, the last visible line ends in an ellipsis. That holds whether the cut falls inside a paragraph or at an explicit line break. Drawing should match that.

Today drawText configures a Pango layout for the rect's width and takes `firstLines(layout, style.numberOfLines)`. It then draws each line box, centred vertically and aligned horizontally. The rect's height plays no part in choosing lines. If two and a half lines of height are available, the third line is still drawn and clipped, so its top pixels leak in. The only ellipsis Pango adds comes from the line-count limit passed to configureLayout. A cut caused by the height never produces one.

The fix is to trim the line list to those whose bottom edge, measured from the first line's logical top, stays within the rect's height. I'll compare in Pango units, with one unit of slack for rounding. I'll always keep at least one line, because an empty label is worse than a clipped one. I'll do this before the vertical centring, so the centring sees the trimmed block.

For the ellipsis, the text is "cut" when fewer lines fit than the layout holds. I'll read the mode as isKnownMode(...) ? mode : NSLineBreakByTruncatingTail. If that mode is tail truncation and the text is cut, I'll rebuild the last visible line. I could ask Pango to ellipsize the whole layout at a height, but that would disturb the lines above and their metrics. I'd rather re-lay out only the last line's text on its own in a one-line layout with tail truncation, through configureLayout, so font and width handling stay identical. Then I'll swap its LineBox in, keeping the replaced line's logical.y and baseline so it sits in the same place.

The text for that line runs from its start_index to the end of its paragraph, meaning the next \r or \n. If the paragraph ends there and later paragraphs are cut off, the rest of the paragraph may fit on one line, and Pango would then add no ellipsis. So in that case I'll append "\u2026" myself. If the text runs to the end with no break, Pango's own tail ellipsis handles any overflow.

The replacement line belongs to a second layout. The width calculation passes a layout to visibleWidth, so for the last box I have to pass the new layout, not the original. I'll identify that box by address against lines.back(). The new layout needs its own g_object_unref once drawing is done. The measuring path probably needs a look to confirm it stays consistent, but I'm leaving it alone here.

Tests should cover three things. First, with a height of two and a half lines in word-wrap mode, no ink goes past the second line. Second, under tail truncation the first line's pixels are identical to the wrapped render and the second line's differ, because of the ellipsis. Third, with numberOfLines set to 2, "Lunch\nat one\nor two" draws its second line noticeably further right than "Lunch\nat one". That shows the ellipsis is added at an explicit line break even when the line itself fits.